An idle tray reads the update journal under the state folder's lock every time that folder changes, and staging an update is one such change. If the scheduled run tries to offer the tray an exit just while the tray holds the lock for one of these reads, the offer is quietly dropped. The tray then never quits, the run waits out its whole tray wait, and the update stays prepared instead of being committed. A brief lock held elsewhere should delay the offer, never cancel it.

Right now OfferTrayExit returns a plain status. When AcquireLock comes back empty because someone else holds the lock, it returns Ok and writes nothing. That is the same answer it gives when the offer genuinely does not apply. AcceptTrayExit takes the lock before it has even read the journal. So the tray's routine look on each folder change competes for the lock with the worker's single offer, and the worker cannot tell a busy lock from a refusal. The two sides are changing together: both calls now report one of three steps (done, refused, busy), and the tray reads the journal without the lock first. It only takes the lock when an open offer might be there, checked through a shared OfferOpen. That leaves the lock free during most looks. The scheduled run still has to try the offer again on busy, within its tray wait, rather than treating busy as finished.

I want an explicit busy result rather than a retry hidden inside OfferTrayExit. The tray's accept path must not retry, and the caller already owns the wait and the deadline. The lockless peek only narrows the race; it does not close it.

The test reproduces the collision. When the run first reaches note_tray, I take the transaction lock myself and release it from a jthread after 100ms. running_trays reports a tray as long as the journal has no offer_expires, and reports none once it does. The test then checks four things: an offer was seen, the run finished within tray_wait, the installed identity is the new build, and the outcome is committed.